The text-drawing routine saves and resets the texture, projection and modelview matrices by hand, then pops them in reverse order at the end. This is verbose and easy to get wrong, and the same pattern probably appears elsewhere. The matrix save and restore should come from one shared, scope-based helper, and behaviour should stay the same.

Right now drawText selects texture unit 0 and then, for each of GL_TEXTURE, GL_PROJECTION and GL_MODELVIEW, switches mode, pushes and loads identity. It applies glOrtho to the projection and ends up in modelview mode. At the end it switches back to modelview, projection and texture in turn, popping each, and then calls glPopAttrib. I want a RAII type, glstate::IdentityMatrices, to do the push-and-identity for all three matrices and pop them when it is destroyed. It probably lives in a shared glstate header, so I still need to check that the header is included here and that its constructor leaves the matrix mode in a known state. I call glMatrixMode(GL_PROJECTION) explicitly before glOrtho and glMatrixMode(GL_MODELVIEW) afterwards so that I don't rely on whatever mode the constructor leaves behind.

I hold the object in a std::optional built with std::in_place, which is why <optional> is needed. I do this because the matrix pops have to happen before glPopAttrib. A plain local would be destroyed only after glPopAttrib runs, and that changes the order. Calling reset() keeps the original order. Texture unit 0 must still be active when the destructor pops GL_TEXTURE, and it is, because it is selected before the object is constructed. A test should check that all three matrix stacks return to their earlier depth and contents after drawText.